The PDF report is saved through Qt's own save-file mechanism, while catalogue and model files go through the program's own write routine. The two paths can differ in file permissions, flushing to disk and the wording of errors. Saving a report should behave like saving every other file: a failed write leaves the old file untouched and reports the reason the same way.

Today ScriviPdf builds the bytes with PdfReport and hands them to a QSaveFile. It opens, writes, checks the byte count, cancels on a short write and commits. Each failure is turned into a core::ErroreFile carrying QSaveFile's errorString. Elsewhere, ScriviFileAtomico is being reduced to a call into the single shared writer in core/io/ScritturaSicura.h, and the CLI sample generator calls ScriviFileSicuro directly. The report is then the only place with its own write logic. I could keep QSaveFile, since it already does a temp-and-rename. But it would stay a separate path with its own permissions and error texts.

So I drop QSaveFile and pass the PDF to core::ScriviFileSicuro as a std::string_view over pdf.constData(). That needs a cast of the qsizetype size to std::size_t, which is fine because a QByteArray size is never negative. The ErroreFile header probably stays for callers that catch it. A test should check two things. A successful write produces exactly the bytes PdfReport returns. A write into a folder that cannot be written throws ErroreFile naming the target and leaves any existing file there unchanged.